When a prefix is given with -p, the width check under -w can pass a path that is too wide once prefix and path are joined. Dashes or a blank at the joint may escape longer together, so such paths slip through the check.

Today open_roots computes prefix_length once from options.prefix. check_width then adds it to the escaped length of the path alone. It measures the joined string only when the prefix is non-empty and that sum already exceeds options.width. The fallback therefore only handles a sum that overestimates. When the joint makes the escaping longer, the sum stays at or under the width and the whole string is never measured. An example is the prefix "--" with a path "--- END", which together read "----- END" and whose blank then takes four bytes. The run is not stopped and nothing is counted in long_paths.

Adding a second fallback for this direction is not worth it. Any shortcut from separate measurements can be wrong either way, so I will always measure options.prefix + path, and build that string once. With that, prefix_length and its setup in open_roots go away. The string is also reused as longest_path, which keeps the reported path and length consistent. An empty prefix changes nothing. The cost is one string build per path. A test should run with -p "--" and a width of 11. It should expect a non-zero status and a message naming the 12-byte path and suggesting -w 12.